We need a way to lower whatever is playing on a channel while an announcement plays, and then bring it back, without stopping it. Doing this by sliding the volume today breaks the player's fade watch and the controller's volume ramps, because both read the volume and see that slide. The ducking should also refuse to raise anything above normal level.

In RealSoundLib, BASS_ChannelSetGain already finds the entry, checks its parameter and sets a fixed extra gain on the channel. The only way to move the level over time is the volume slide, and that shows up in BASS_ChannelIsSliding and in the volume value read back. So I'm adding BASS_ChannelSlideDuck on the same pattern. It finds the entry and returns false when there is none. It accepts only -60..0 dB. The comparison is written so that NaN fails too, and any rejection gives BASS_ERROR_ILLPARAM. It converts dB to linear with pow(10, db/20) and hands the result to Channel::SlideDuck. That is a separate ramp multiplied into the mix alongside volume and gain. It never reports as sliding and never stops the channel.

The interface needs a default that returns false, plus an override in the header and a fake that logs the call and records duckDb. The test should check five things. The tone drops by about 15 dB. The read-back volume stays 100. IsSliding returns 0 while the duck runs. The channel keeps playing, and the level returns after a slide back to 0 dB. A request of +3 dB fails with ILLPARAM.